The run summary picks the "best" and "weakest" steps, and the mean gain from allocation, on raw overall RSQ. Raw RSQ rises as the number of groups grows, so later steps with more groups look better even on noise. Moves between steps are also counted by group number, and group numbers mean nothing from one step to the next, so a relabelling shows up as movement. Steps should be compared on a fit adjusted for group count. Moves should follow groups through the steps. Groups holding a single retained site should be counted per step and across the run.

Right now `extreme_fit` walks the blocks and compares `fit[v].overall.RSQ` wherever `rsq_defined` holds, taking the first step on a tie. `allocation_change` averages allocated minus classified RSQ over the steps where both are defined. `find_step` records membership, the allocated count and the ARI stability. It gets moves from `moved_locations` on the two memberships alone, so a location "moves" whenever its group number differs. Both rankings are biased: RSQ can only climb as k grows. And the move count is inflated by group numbers that the clustering hands out afresh at each step.

For the fit I want 1 - (1 - RSQ) n / (n - k). The data are centred per location, so the TSS of a year has n(G - 1) degrees of freedom and the RSS (n - k)(G - 1). The G - 1 cancels, which leaves the plain location and group counts. k is the block's `CutLevel`. n needs care because locations can miss years. I take the mean of `LocMod` over the variant's years where it is positive. That equals the retained (or retained plus allocated) count when every location has data every year. Otherwise it tracks the pooled degrees of freedom. I store n, k and the optional value together in an `AdjustedFit` per variant on the step, so the reports can print the same numbers. The value stays empty when RSQ is undefined, when n <= k, and so when no year has data and n is 0.

With that stored on `StepFindings`, `extreme_fit` and `allocation_change` should read the step findings rather than the blocks. They keep the same tie and skip rules, but on `adjusted[v].value`. `find_run` passes `out.steps` after filling them. I could have adjusted inside `extreme_fit` straight from the blocks. Holding the result on the step means one computation, shared by the run summary and whatever writes steps.csv.

For moves I need lineages: a number that follows a group from one step to the next. `find_step` passes the previous membership, the previous lineages, the new membership, the group count and a running `largest_lineage` to `step_lineages`. Unmatched groups take fresh numbers above that maximum. The maximum carries from step to step so numbers are never reused. With no previous step I pass an empty membership and an empty lineage list. `moved_locations` then compares lineages, not raw group numbers, so its signature changes and its callers need a look. Each group gets a `GroupFindings` entry with its lineage and retained member count. `lineages()` and `lineage(k)` give access by 1-based group, with 0 for out of range. `single_site` counts groups with exactly one retained member, and the run counts the steps that have any.

Other pieces change alongside this. The header documents the formula, and the run comments say "adjusted RSQ" where they said "overall". The report writers probably need the adjusted columns, the single-site count and the lineages in groups.csv and membership.csv. The existing findings fixture must give the with-allocated variant a year with a located location, or its adjusted value would now be empty and `best` would shift.

Tests should pin down the adjusted fit directly. Cover a simple n and k, two full years, a year with a missing location plus a year with no data (n should be 19.5 from 20 and 19), k equal to n, undefined RSQ, and all years empty. A table check should recompute adj_rsq from steps.csv and fit_by_year.csv and expect NA exactly where RSQ is undefined or n <= k. It should also check the singleton count. Lineages should be checked against a brute-force best matching that maximises shared members, then prefers the smallest list, with unmatched groups numbered on.